When a large JPEG is upscaled with the row-by-row writer, the JPEG observation model makes each tile's margin much wider, yet the tiles keep the ordinary core size. That makes the JPEG runs needlessly slow. The memory check before the run also leaves out what the model itself holds: its buffers and the source's DCT coefficients. So it can pass a run that then runs short of memory. JPEG sources should use larger tiles whenever memory allows and fall back to the usual size otherwise. The memory check should count the model's real cost, so that both the speed and the refusal are right.

Today UpscaleByRows builds its TileGrid from kTileCore and TileMargin(params, jpeg). It then works out the need by hand: a tile-sized UpscaleMemoryEstimate, plus the source band of 12 bytes per pixel over min(h, tile side) rows, plus 64 bytes per pixel for a core-high band of the result and its interleaved copy. Nothing in that sum covers the JPEG model's error and sample planes or the int16 coefficients of every component. The margin grows to roughly three times its width with the model, so most of each 1024 core is spent on overlap. The header now offers kJpegTileCore for this, chosen only when memory allows.

I turn the need into a lambda of the core size. It uses the new overload UpscaleMemoryEstimate(w, h, settings, false, block, core), where block comes from JpegObservation::BlockSide, or 0 without a matching JPEG. I subtract 48·w·h, since the whole-picture x2 estimate is not held here. I add the band terms with the margin from TileMargin(params, block), and the summed coefficient bytes. Then I try kJpegTileCore first when there is a block, and keep it only if need(kJpegTileCore) fits in AvailableMemoryBytes(). Otherwise I use kTileCore and refuse if even that does not fit. I could call UpscaleTileGrid instead, but that compares the full estimate, including the 48 bytes per pixel this path never holds, and it leaves out the band and coefficient terms. So the row path keeps its own formula. Querying the available memory once keeps the choice and the message consistent.

Edge cases: a JPEG whose size differs from the decoded image leaves jpeg null, so block stays 0 and the old core applies. Images below the tiling threshold are counted whole inside the estimate, with no tile side; only the band term's min clamps to the picture. Tests should pin that a JPEG source picks 2048 when memory is ample and 1024 when it is tight. They should also check that the output is identical either way, as the header promises, and that the error message reports the need including the coefficients.